Background writers that save hosts, host groups and names ask the pool for a connection and get an empty handle at once when a burst of requests holds every connection. They then put off or fail their work. Writers should be able to wait a bounded time for a connection to come back instead.

Today `PoolState::lend(bool raise)` checks `idle_` and, failing that, opens a new connection when there is room below `max_`. When every connection is lent it returns an empty `Connection` straight away, which the writers treat as "not available, will retry". I want `lend` to take a wait time. Before the usual path it waits on a new condition variable, `returned_`, until `stopping_` is set, `idle_` is non-empty, or `connections_.size() + opening_` drops below `max_`. After the wait it falls through to the normal logic. A timeout therefore still yields an empty handle, and callers keep their existing fallback. I add this as a separate `waitForConnection(int)` alongside `getConnection`, so current callers keep their current behaviour. I use a new condition variable and not `wake_`, because `wake_` serves the reaper.

Every place that frees capacity has to notify. That covers `giveBack`, both failure paths where `opening_` is decremented, and the destructor, which must `notify_all` so waiters see `stopping_` and fail as "not started". The test should hold both connections of a max-2 pool and check that a short wait returns empty. It should then release them under eight concurrent waiting writers. Every request should be served, `active()` should end at zero and `size()` should stay at most two.